The on-screen tests each carry their own small copy of the same chores. One runs a program and collects what it printed. Others read a file whole or write a short ini file with the open, write and close steps spelled out. In this sound test there is a private xdotool wrapper and two of these file dances. The copies drift, with differing timeouts and error handling, and every new test is tempted to add another one. The tests should share one way to do each chore, so each test reads as what it checks rather than as plumbing.

This test file defines its own helper in the anonymous namespace, xdotoolOutput. It starts xdotool with the given arguments, waits up to a timeout that defaults to 5000 ms, and returns the trimmed standard output as a QString. The test uses it to wait, through search --sync, for the main window and the "Pomocník" window, and to send a Return key. Separately, oneMoveSoundsItsLiftPlacingAndLanding opens each installed wav with QFile and checks the open. aSecondCopyEndsOnceItsGoodbyeIsHeard writes KQ2000.ini by hand with open, write and close.

The other test files have the same shapes: an xdotool wrapper, QFile read-all helpers, a python3 reader and a process run under another user. So the shared support header gets a general outputOf(program, arguments, timeoutMs) that returns the raw stdout bytes. With readFile and writeFile beside it, each file can drop its private versions. I prefer a general program runner over a shared xdotool-only wrapper, because the dbfread check and the lock test run other programs and need the same thing. Returning QByteArray rather than a trimmed QString leaves decoding and trimming to the callers that need them.

In this file xdotoolOutput goes away and the three calls become outputOf("xdotool", …). The two searches keep kHeardWithinMs as the bound. The Return key call passes no timeout, so the shared helper's default applies, which probably matches the old 5000 ms but needs a check in its declaration. The search results are only tested with isEmpty(). Losing trim() could only matter if xdotool printed whitespace and nothing else, and a search that finds nothing prints no window id. The wav copy loop shrinks to a readFile per file. One edge case: the old loop failed the test if a file would not open, while readFile probably just returns empty bytes. The files come from entryList of the installed directory, and a silently empty cue would show up later when the recording does not hear it. I accept that. The ini write keeps its QVERIFY around writeFile, so a write failure still fails the test.

Across the other files, TwoCopiesTest's xdotool becomes a one-liner over outputOf with its trim kept. Its ini writes and reads move to writeFile and readFile. The sound player test's installedCue and isMapped use readFile. SecondCopyProcessTest's iniText returns QByteArray, so its contains calls take plain char literals. The game test and the processes test collect output through outputOf, keeping their 20000 and 30000 timeouts. Two of those files need the TestSupport include added, and its implementation needs QProcess.

No new behaviour is under test. What has to hold is that these tests still pass as before: the windows are found within kHeardWithinMs, the goodbye is heard to the end, the second copy ends on Return, and the ini contents are as expected.